When a chase area's scale gives it a bad size, the content error message reads "(its scale's x x 1000)" or "(its scale's y x 1000)". The doubled "x" reads like a typo and is hard to parse. Content authors need these messages to say plainly that the area's size is 1000 times the scale's x or y, so they can see which scale value to fix.

In ChasingHands::Create, four checks throw a ContentError through anObject.Describe. One fires when size.x is not above 0, one when size.y is not above 0, and the other two when a size exceeds MAX_WIDTH or MAX_HEIGHT. Each message explains where the number comes from with "its scale's x x 1000" or the y version. The first "x" names the axis and the second is meant as a multiplication sign, so the two sit side by side and look like a stutter. Rewording to "1000 times its scale's x" (and the same for y) keeps the meaning, removes the ambiguity, and doesn't rely on a letter standing in for an operator.

Only the wording inside the parentheses changes. The conditions stay as they are, and so do the Number(size...) interpolation and the limit appended through std::to_string(static_cast<int>(MAX_WIDTH)) or MAX_HEIGHT. The negated comparisons still catch NaN, and I leave them untouched. Any tests or docs that match these message strings probably need updating, and I still need to search for them. A test should build an object with zero width, zero height, and each oversize case, and assert that the new phrase appears in the thrown ContentError.